The scan command can take measurements with --measure and print their values, but they go nowhere else. Someone who measures a lesion from the command line cannot hand those outlines to a colleague who uses another DICOM viewer. I want a --save-state OUT option that writes the --measure measurements as a standard DICOM presentation state file. Each outline should sit on the image it was made on, with its value beside it, and any --window chosen should be included. Other viewers should then show the measurements on the original images, and the files that were read must stay untouched.

Today `Parse` accepts --measure specs and a --window, and `PrintMeasures` writes one line per measurement to the output stream. That output is the only place the measurements go. The window is only meaningful for image writing: `Parse` rejects a DICOM window when neither --bmp nor --png is given. There is no option to keep the measurements anywhere another program could read them. A DICOM grayscale presentation state is the natural carrier, because viewers already overlay its graphic annotations and apply its window to the referenced images.

I'll add a `stateFile` field to `Options`. I'll parse --save-state as one more value-taking flag next to --export-dicom, and document it in `kUsage`. Two validation rules change. A window now also counts as used when a state file is asked for, since the state stores it. A state file without any --measure is refused, because an empty state has nothing to show. I'd rather reject that command than quietly write a file that does nothing.

The writing itself belongs in the share layer, which I'll reach through `corvane/share/presentation_state.h` with a `StateRequest` and `SavePresentationState`. The command file only builds the request. I'll keep DICOM encoding out of the command code so the coordinate convention and module layout live in one place. A new `SaveState` runs after `PrintMeasures`. It reads the catalogue records, takes the chosen series, and sets `request.window` only when the display mode is `DicomWindow`. That way the default display does not force a window into the state.

Each annotation needs the file path of its image and, for multi-frame files, the frame number. `spec.image` is an index into the series, not into the file. I'll count the series images that share that `FilePath` and record the 1-based position of the measured one. When the file holds only one image, the frame is sent as 0. A spec whose series is missing, or whose image index is at or beyond `count`, is skipped here; `PrintMeasures` probably already reports it. The label text comes from `MeasureLabel(Measure(ModalityImageOf(...)))`, the same value the user sees printed. The output line reports how many distinct images the state references. Two measurements on the same image must count once, so I'll collect file plus frame in a `std::set`, which is why `<set>` is needed. On success the line is "state", the path, that count, and `request.label`. On failure it is an error line with the path and message, and the command's failure count goes up by 1.

The exact pixel mapping matters: our specs put pixel centres at 0, 1, …, while DICOM graphic coordinates put the top-left pixel's corner at 0,0. The shift between the two belongs in the writer, and the test must pin it down.

The test builds two 20×20 images in one series. It measures a distance and a rectangle on the first image and an ellipse on the second, with --window 100/50. It expects the line "state, path, 2, MEASUREMENTS". A Python reader then prints the SOP class, the label, both referenced images, "window 100 50", the layer, and each graphic with its half-pixel-shifted coordinates and its value text. The DCMTK and dicom3tools validators should find no problems. To run these tools, the existing popen helper in the export test splits into a general `Output` and `Checked`.